The number of batting-order places per lineup, nine, is defined twice. The save-file layout has its own copy for the stored lineups, and the lineup header has another. The two copies can drift apart, and then the saved lineup table would stop matching the in-memory lineup. We want one shared definition of the batting-order size that both the save layout and the lineup code use, without changing the save record's size or layout.

Right now MASTER_SAVE declares its lineups array as NUMLINEUPTEAMS by LINEUPENTRIES, and LINEUPENTRIES is a local constant set to 9. The lineup header separately defines LINEUPPLACES as 9 next to LINEUP_PLACE and PITCHEROFTHEDAY. Both express the same fact: a batting order has nine places. Each slot in the save holds a packed LINEUP_ENTRY. Since nothing ties the two numbers together, editing one and forgetting the other would silently misalign the saved lineups. I want a single constant in the shared header that already holds NUMLINEUPTEAMS and ROSTERPLACES. The save struct would use it, and I'd drop both the local copy and the one in the lineup header.

I'd rather not have the save file include the lineup header just to reach LINEUPPLACES. That would pull lineup types into the layout definition for the sake of one number. Moving the constant into the common team-count header fits better, because NUMLINEUPTEAMS already lives there. Any file that used LINEUPPLACES through the lineup header still needs to include the common header. Probably it already does, but I need to check that, and also grep for remaining uses of LINEUPENTRIES. The value stays 9, so sizeof(MASTER_SAVE) and every later offset (unused, season, series and so on) are unchanged. A static_assert or test on the struct size and the offset of season would pin that down. While I'm there I'll realign the member comments.